Selecting a table makes the extractor open and read the table file on the spot, first for its information and then for its script and ROM name. Nothing can be read ahead while the user is still scanning, so large tables feel slow. The table should be read once, ahead during the scan where possible and now otherwise, with the same ROM, script file and information results.

Today FindRomName opens the table with OpenCompoundFile, which gives null for a table that is no compound file. It passes that handle to GetTableInfo, then to FindRomInTable, which reads the script through ReadTableScript and looks for the ROM in the bytes. All of this happens inside the call, on libgsf, so the work cannot start earlier. The compound file reader is being replaced by our own CompoundFile, and table information and exports now work from a read whose results are prepared ahead. That lets FindRomName take a read that the scan already made.

I take state.prefetched and use it only if it is opened and its path matches the current path. Otherwise I build a fresh read with ReadTable over WholeTablePlan(state, path). A prefetch for a different table, or one that failed to open, must never feed this selection. I take the finding and script file from the read instead of computing them here. FindRomInTable stays for other callers, now on CompoundFile*, and hands the script to FindRomInTableScript. A test should show that a prefetched read for another path is ignored, that a non-compound table still falls back, and that both routes give the same finding and script file.